Several public entry points in the weapon module exist only as one-line forwarders into private helpers in the anonymous namespace. drevWeapon_Activate, drevWeapon_Deactivate and drevWeapon_GetCurMode each just call OwnActivate, OwnDeactivate or OwnGetCurMode. The extra hop adds a name for every operation, splits each entry point from its body, and makes debugging and reading harder. The same pattern is being removed from the particle, puppet, inventory and weapon-parsing code. The public functions should hold the real logic, their signatures and behaviour should stay exactly as they are, and the helpers that really are internal should stay private.

Right now the anonymous namespace holds OwnActivate, OwnDeactivate and OwnGetCurMode next to ModeInRange, OwnSetFireWait, OwnSetMountWait and OwnSetFireRate. Further down the file, drevWeapon_Activate and drevWeapon_Deactivate forward straight to the Own versions. At the very end of the file, drevWeapon_GetCurMode forwards to OwnGetCurMode. These three are never installed in drevWeapon_defaultCalls, so nothing other than the forwarders calls them. That makes the indirection pure overhead. It is different from SetMountWait or SetFireWait, which really do dispatch through drevWeapon_calls so the table can be overridden.

I will move the bodies into the public names where they already sit. I close the anonymous namespace just after ModeInRange, define drevWeapon_Activate and drevWeapon_Deactivate with the existing bodies, and reopen the namespace for OwnSetFireWait, OwnSetMountWait and OwnSetFireRate. Those three must stay private because the calls table refers to them. drevWeapon_GetCurMode then goes straight after the namespace closes, returning St().curMode, and the old forwarders and OwnGetCurMode are deleted. I could have kept the helpers and made them static or inline, but that keeps two names for one thing, which is the problem I am removing. I also cannot route these three through drevWeapon_calls, because that would add override points nobody asked for.

Placement matters. The public definitions have to come after ModeInRange and St(), which they use, and they must not land inside the anonymous namespace, or they would get internal linkage and break callers in other files. drevWeapon_DeactivateCurMode comes later in the file, so it still sees the new definitions. The behaviour I want a test to pin down is unchanged. Activate and Deactivate with a mode other than 0 or 1 still return early, and Deactivate returns 0.0f in that case. GetCurMode still reports the state's curMode after an activation.